StopThread kills a worker thread that is still running after its timeout. That thread may be inside a host callback, or it may hold a lock belonging to the driver, the host or the C runtime. Killing it leaves that lock held for the rest of the process and can hang the host. A thread that overruns its bound should instead be logged and waited out, as JoinThread already does, so that its work completes and whatever it holds is released.

WaitForEnd serves both JoinThread and StopThread and branches on `terminate` once WaitForSingleObject times out. The join path logs a warning, waits INFINITE, then logs that the thread stopped correctly. The stop path logs "will be terminated!", calls TerminateThread, and waits for the handle only if that call succeeds. TerminateThread runs no cleanup. A thread stuck in host code or holding a CRT or driver lock leaves that lock orphaned, so the next caller can deadlock. I could keep termination as a last resort behind a second, longer bound, but no bound makes the kill safe. The simplest fix is to collapse both paths into the join behaviour.

After that, StopThread behaves like JoinThread and only the method name in the log message differs. The `terminate` parameter now only selects that name. I keep StopThread itself because some callers name it when stopping their own thread, and the header comment should say so. The class comment also has to drop the promise to terminate. The real cost is that a thread which truly ignores its stop event now blocks the caller forever, and I accept that. The test that terminated a thread blocked forever has to go, along with the null-logger termination test. In their place, a test should stop a thread that sleeps past a 50 ms bound and check three things: the work finished, StopThread returned true, and exactly two lines were logged, the warning without "will be terminated!" followed by the info message.